The streamed JPEG-to-JPEG estimate function has grown too long. Inside one lambda-heavy block it declares a per-level record type, runs five encoders that read the source's rows as they are decoded, scores each result while it is written, and then turns the levels into slots. That makes it hard to read and to review, and the per-level work cannot be looked at or tested on its own. I want the same estimates, with the same errors, the same fallback for pictures that must be turned upright, and the same threading, but with the encoding, the scoring and the final gathering each readable as its own step.

Today `streamedEstimates` does everything inline. A local `Level` struct holds a `ByteStream`, an optional size set once the encode is complete, and an optional loss. For each `CompressionLevel`, two workers are pushed into `workers`. The first builds `EncodeOptions` with the level's image quality and the carried metadata, calls `encodeJPEGRows` to write into the level's stream, records the size, swallows any exception, and always calls `finish()` on the stream. The second waits on the luma. It scores against `luma.image()` with a row-wait callback, or against `decodedGray` if the luma never finishes, then stores `lossOf(score)` and swallows exceptions too. After the join, a loop throws `conversionFailed` for any level without a size and otherwise calls `measured`.

Nothing is broken. The problem is shape: two multi-line lambda bodies and a comment-heavy struct sit in the middle of the threading logic, so what each worker does is hidden behind captures. My plan is to move the struct out to file scope as `StreamedLevel`, pull the encoder body into `encodeLevelRows` and the scorer body into `scoreLevel`, and put the final loop into `streamedSlots`. The lambdas then shrink to one-line calls that still capture by reference exactly as before: `image`, `rows`, `metadata` and `luma` by reference, and `level` and `decodedGray` by value.

I'm choosing free functions over member functions on the struct, or a small class owning the threads, because the lifetime ordering matters and I don't want to disturb it. `luma` is declared before the workers so it outlives them, and the MustTurn and decode-failure paths run after the join. Keeping the workers vector and the join exactly where they are leaves that ordering alone. The helpers take only references and plain values, so they add no ownership.

Several details have to survive the move. `finish()` must stay outside the try block so the scorer's reader never blocks forever when the encoder throws. `run.size` must still be set only after `encodeJPEGRows` returns, because the scorer can see the end of the bytes before the encoder says it is done. A loss without a size is therefore ignored, and `streamedSlots` must keep throwing on a missing size rather than on a missing loss. In `scoreLevel` the second `jpegSSIM` call overrides the first when `waitDone()` is false, and that order must not flip. Passing `decodedGray` by const reference into `scoreLevel` is fine, because the lambda still holds its own copy for the thread's lifetime.

The comments go with the code they describe. The note about the stream being finished on every way out goes on the encoder function. The note about kept losses and the gray fallback goes on the scorer. The struct's field comment stays. No callers outside this function should change, though I'll still check that the name `StreamedLevel` doesn't collide with anything else in the translation unit.

For tests, the streamed and whole-image paths should still give the same sizes for an upright JPEG. A picture that must be turned should still fall back to `wholeImageEstimates`. An undecodable file should still raise `failedToLoadFile`. If I can force an encoder to fail, that should surface as `conversionFailed` and must not hang. The scorer should also not hang when the luma cannot be read.